Loading a disc from a changer builds the root's listing text, which identifies the disc. Today the whole root is read into a vector of entries first, and only then turned into text, which grows as it goes. For a disc image whose root holds millions of entries, that costs a full copy of every entry plus repeated copies of the growing text. Loading such a disc should cost little more than the listing text itself. The disc must still be rejected when its root cannot be read whole or is empty, with the same messages.

In loadDisc, once the tree opens, I call disc.tree->list(entries) on the root and turn a failure into "Cannot find <pattern> (why)". If entries is empty, that becomes the emptyDisc message. Then each entry is appended to disc.rootListing: its name, its size for files, a date and a time from FileBuffer::stampOf, and "\r\n". Memory peaks with the full entries vector and the listing alive together, and the listing is reallocated several times as it grows.

DriveTree now offers listPart with a ListingPlace. It hands out up to `most` entries at a time and sets place.done when the directory is exhausted. The base version lists everything once, and the image tree resumes from a cursor. So I read the root in parts of 4096 entries, reusing one vector. I make two passes. The first measures each line's length by formatting it into a scratch string. The second reserves that total and appends for real. Formatting twice is cheap compared with holding millions of entries or copying a large buffer. I could instead estimate the size up front, but an estimate can still force reallocation, and an exact count never does. The per-entry formatting moves into a helper shared by both passes, so the measured text and the written text cannot differ.

On edge cases: a failure is reported with the first part, so checking every listPart result and throwing keeps a partly readable root rejected, as before. Each pass starts from a fresh ListingPlace. The emptiness test can check rootListing instead of entries, because every line listed ends in "\r\n". A root that lists nothing therefore leaves the text empty, and any entry makes it non-empty. If the directory changes between the passes, say on a host directory drive, the reserve is only a hint and the appends still work.

Tests should check that the root listing of an image with more than 4096 root entries matches, byte for byte, the text that one whole list call produces. An unreadable root should still throw "Cannot find ...", and an empty disc should still produce the emptyDisc message. The image tests' new coverage of listing in parts probably already exercises the tree side.